Every collection's numeric Item repeats the same 1-based bounds check, error raise and index conversion. Presentations::Item is one of those copies. The copies can drift apart. One place should own the rule that a 1-based index outside 1..Count raises the collection's chosen error, so every collection behaves the same.

Today Presentations::Item(int32_t) rejects an index below 1 or above open_.size() by raising kSubscript. Otherwise it returns open_[index - 1], with the casts written inline. AddIns, COMAddIns, CommandBars, CommandBarControls, CustomDocumentProperties and the ScriptedDriver Transcript getter carry the same few lines. The only real difference between them is the error code: kSubscript in some, kInvalidCall in others. That error has to be a parameter of the shared helper rather than fixed inside it.

I'm adding a CollectionPosition helper in automation/collection_index.h. It takes the index, the size and the error, and returns the zero-based size_t. Item then becomes a single indexing expression.

Edge cases that must stay the same: 0, negative values, and Count+1 all raise, and an empty collection raises for any index. The dispatch tests should pin those bounds for both error codes and check that 1 and Count return the first and last elements.